The R and Python packages' batch of cases is meant to give exactly the rows that the command line's batch CSV gives. Today it only imitates that batch. It builds its own column rules, fills in each case's request itself, runs and words errors its own way, and writes rows through lower-level helpers. Any change to the command line's batch can therefore quietly make the package output differ. The package batch should run each case and write its CSV the same way the command line does. It should also refuse a case that has a blank id.

Right now `Run_package_batch` reproduces the command line's batch by hand. It decides the columns itself: `case`, or `case_x` and `case_y` when there are two tasks, plus each covariate as an optional column, with unknown columns refused when covariates exist. A `values` lambda fills each row's task scores and takes each covariate from its column or from the request. Every worker copies the request, overwrites the `Case` fields and calls a local `Run_case`, which does `Check_request` and `Run_checked_analysis`. That function has its own error texts, including an out-of-memory message built from the iteration count. The CSV is then stitched together from `Csv_header` and `Csv_row`. The result matches the command line only as long as every one of these pieces stays in step with it.

The command line's batch already has a job abstraction. `Toolkit_batch_job(request)` gives the columns and a `Run` for a row, and `tBatch_output` writes the header, rows and ending. I want the package to go through that job, the batch reader and the writer, so that the rows come from the same code. I could instead keep the hand-built path and add tests comparing the two outputs, but then the duplicate logic still has to be maintained. I could also keep the local columns and only share the writer, but then a column rule could differ again. Using `job.Columns` for the reader and for `Case_columns` removes both copies.

Per row, a small `Run_row` will do what the command line does. A row the reader already marked bad gets status `kExit_input` and the row's error. Otherwise it returns `job.Run(row, nullptr)`. A `bad_alloc` or other exception becomes the error with status `kExit_computation`. The out-of-memory text becomes "Not enough memory for this case.", because the row runner no longer has the iteration count to hand. Whether `job.Run` itself turns a refused request into an outcome rather than throwing still needs a look. Either way, the catch keeps a thrown refusal from escaping a worker thread. `Engine_threads = 1` is set once on the request before the job is built, so each case still gets a single engine thread while cases run side by side. The blank layout for `Result_names` and `Columns` is taken from that same request.

The order of the input checks matters. `Case_file_text` walks the columns alongside their values, so "every column must be named" is checked first. A case whose id is empty or only spaces and tabs is now refused as "case N has no id", counting from 1. The one-value-per-case check comes after that. A header the reader rejects is now reported as "the cases cannot be used: " followed by the reader's message.

Outcomes go into a vector indexed by row, so the threading stays lock-free, and `batch.Cases` is filled in order afterwards. Each case's error is flattened with `One_line` and its figures are moved over only when `Computed` is set. The CSV is `Begin()`, each `Row`, then `End()`. `End()` may well add nothing today, but calling it keeps the package in step if the writer ever closes the file with something. The header comment of the package interface should also say that the batch now runs through the job, reader and writer in `app/batch_job.h`, and the includes move from `cli/` to the `app/` batch headers.

Tests should pin down several things. For the same request and cases, the package batch's `Csv` should be byte-for-byte the command line's batch output. A blank id should be refused with its case number. Mismatched column names and values should give the naming message before the per-case one. With covariates present, a misspelt covariate column should be refused at the header. A row with an unreadable value should produce an error row while the other rows still compute. Multi-line errors should come out on one line in `Cases`. Single-task and two-task requests should both give the expected `Case_columns` and `Columns`.